A client that sleeps on a device's events (received bytes, modem line changes, a break, room in the transmit ring) never learns when the driver serving it ends. This holds whether the driver is stopped or killed outright. The client waits out its whole timeout, and after a restart it may wait on objects that nothing serves any more. Waiters that die can also leave slots in the shared event block behind. A sleeping client should notice a driver that ended, clients should keep working after a restart, and slots left by dead clients should be reusable.

Today this header only offers Post, TryTake and Take on a named semaphore. A client blocked in a wait has no way to ask whether the driver that created the object still exists. On the host, an orderly end unlinks the names. A killed driver leaves its objects until the next driver takes the names, but the host backend keeps an ".owner" companion whose exclusive lock the creator holds while it lives. So I add a CreatorWatch. It records the object's device and inode when the client opens it. It reports the creator as ended when the name is gone, when the name now points to a different inode, or when the owner lock can be taken with a brief shared, non-blocking flock. The lock must be released at once, because a new driver may need it. On the target, a named object keeps its name while any handle is open and carries no creator information, so CreatorEnded always returns false there.

Waiter slots in the event block get an owner PID through ThisProcessId. ProcessEnded treats ESRCH as ended, and also a zombie state read from /proc; EPERM means the process is alive. On the target, slots are only freed by a driver restart. Wakers also need a TryPost that never throws and returns false when a count is already there. The end-to-end test should cover several waits at once and a driver that is stopped, then killed, then restarted.